The local check command and the collector's check against the database each read a data file and its trail on their own. Each has its own copy of the "Datei nicht gefunden" message and its own rule that a missing trail counts as empty. If one copy changes, the two commands can start to disagree on what "missing file" or "no trail" means. The wanted outcome is that both commands read the pair the same way and print the same message.

Right now PruefenBefehl calls VorhandeneDateiLesen on the data file. If that returns nothing, it prints "%s: Datei nicht gefunden" to `ausgabe` and returns 1. Otherwise it reads ProtokollPfad(datei) with value_or(empty string). SammlerPruefenBefehl does exactly the same before comparing against the stored chains. I plan to pull this into one function, DateiMitProtokollLesen, declared next to PruefenBefehl. It returns an optional TDateiMitProtokoll holding Daten and Protokoll. When the data file is missing, it prints the message itself and returns nullopt, so both callers only map that to exit code 1. I move the bytes out of the optional rather than copy them, which is why I need <utility>. Printing inside the helper keeps the message text in one place. The alternative, returning nullopt and letting each caller print, would leave the duplicated text where it is.

Read errors still propagate as exceptions, probably EInOutError, into each caller's existing catch. So behaviour for unreadable files is unchanged, and the header comment should say so. A missing trail must still yield an empty Protokoll, not a failure. The collector file no longer needs to include VorhandeneDatei.h. Tests should check three cases for both commands: a missing data file gives exit 1 and the exact message, a missing trail is treated as empty, and an unchanged file still gives 0.